Several test files no longer match the project's clang-format style. In this file, the operator script passed to parseOperatorScript in the settings dialog test and the light-case list for SelfAdaptationOnWhitePaper are wrapped differently from what the formatter produces. Other test files have over-long lines and INSTANTIATE_TEST_SUITE_P blocks laid out in the wrong style. A format check or a plain formatter run now touches these files, which adds noise to unrelated reviews. The test sources should come out unchanged when the formatter runs. No test behaviour should change.

Right now the Operator construction in TheScriptedOperatorReachesTheSettingsWindow breaks after the call to parseOperatorScript and puts the script string on the next line. The formatter prefers to break after the opening parenthesis of the Operator constructor, so the whole parseOperatorScript call sits on one continuation line. The SelfAdaptationOnWhitePaper instantiation aligns each LightCase under ::testing::Values, but that argument list does not fit the formatter's layout. The formatter wants the suite name on its own indented line and the cases packed two to a line where they fit. The code itself is correct. Only the whitespace disagrees with the configured style.

I let the formatter's own output decide the layout and do not hand-pick a nicer one. If I wrapped it by hand, the next run would just rewrite it again. That is also why the FirstStartOnWhitePaper block stays as it is: it already fits the aligned form. The other test files get the same treatment. Long EXPECT_NEAR messages and detect calls are split, and some instantiation blocks move toward the aligned or the broken-open form, depending on what fits. I also need to check that nothing else in the tree still differs from the formatter.

No test should be needed beyond the existing suites. Every LightCase value, its order and the script text "click 208\ntext 209 30\ntext 250 40\nselect 214 3\nclick 1\n" stay exactly the same, so the parameterised test names and what the operator does should not change. Running the formatter a second time should produce no changes.